After pressing Install on a language row, the dialog gives no view of the downloads it has started, so a test or caller can only wait for the file to appear. It should list each download it starts with its language key.

Today the test finds the "fra" row, clicks its installButton and then waits up to 30000 ms for installedGroup to show, before checking the language database. It proves that the file arrives in the end, but not how. A double start from one click, or a download for the wrong language whose row still flips, would look the same. The model now starts downloads through a download set that reports started, progress and ended, so the dialog can keep and expose the downloads it started, each carrying its key.

I read the list through the dialog's downloadThreads property right after the click, before waiting. That only works if the entry is there as soon as the start call returns, and the dialog probably needs a look to be sure of that. The test should pin exactly one entry whose key is "fra". After that, the existing checks stay as they are: installedGroup shows, installGroup hides, and the database is checked.